Today a run can apply only one effect between the input and output files. If the files differ in channel count or rate and the effect named does not handle that, the user cannot combine it with a converter. Users want to name several effects on one command line, separated by a lone ":", each with its own options, applied in order. When the files still differ after the named effects, the needed channel and rate conversions should be added without being asked. A malformed chain, such as an empty effect or two effects changing the same property, should be refused with a clear message.

At present run_state holds one effectinst and one out_block. main_loop reads into in_block, applies the gain, and offers the block to that single effect with an output room of whole frames. It carries unconsumed input to the next read, and it fails when an effect cannot take a frame from a full block. choose_effect picks or checks that one effect. All of this assumes exactly one stage, so a second effect has nowhere to keep its output or its leftovers.

I'll replace the single effect with a vector of per-effect stages. Each stage keeps its effectinst, the argument words it was given, its own out and held buffers, a held count, and its room. The buffers are allocated once, when the chain is built, and never per block. This keeps each stage's state local. The other way would be to drive everything through the two shared blocks, which breaks as soon as two effects consume input at different frame sizes. held keeps input an effect could not yet take, and it is offered again first on the next call. I also need a flag for whether ':' appeared at all. A single effect named without ':' keeps today's behaviour of refusing a mismatch, and otherwise the needed converters are inserted. The parser should reserve room for two extra stages up front, so inserting converters does not reallocate. It must also reject a leading, trailing, or doubled ':', and a second effect that changes channels or rate. The usage text in cmdline.cpp changes to match.

Tests should check the order effects run in, that leftovers carry across calls in every stage, and that the tails are flushed at the end. They should also check the usage messages for malformed chains. The avg effect now repeats channels when it upmixes (output channel c is input channel c mod n) so it can serve as the inserted channel converter, and its refused combinations should be tested again.